The crash test for the pool's reader worker is loose. The "crash" reader raises a segfault, which a sanitizer build reports and turns into an abort, so the test only checks a message prefix. I want a crash that ends the same way in every build, so the test can pin the exact message.

Right now the "crash" branch of pool_read raises SIGSEGV. In a sanitizer build that fault is caught and reported, and the process ends with signal 6 instead of 11. So pool_crash_and_memory can only check that the detail starts with "the reader stopped on signal " and say nothing about which signal. That hides whether the signal number and name are formatted correctly, and under the sanitizer it also produces a fault report that looks like a real bug. I'll raise SIGKILL instead. It can't be caught or intercepted, so every build sees the worker die on signal 9. The fault isn't what this test is about; what matters is that the pool classifies an abnormal end as crashed.

With the signal fixed, the check can compare the whole string, "the reader stopped on signal 9 (Killed)". That pins both the WorkerEnd::crashed classification and the formatted detail. The name text "Killed" probably comes from strsignal or a similar source, so I should confirm that against the formatting code. The comment at the raise should say why it isn't a fault, so nobody swaps it back. The swell case stays behind its __SANITIZE_ADDRESS__ guard and is unaffected.